A real cleaning run leaves only its text log behind, so nothing can later put back what it moved or sent to the trash. Each real run should keep a history of its own: the options it ran with, what it means to do to each file, what actually happened, and the run's totals. A moved or trashed file should come back only if it is still the same file, and the history must never claim less than was done. A run that crashes midway must still leave a usable record. Test runs change nothing, so they should record nothing.

Today the Disposer takes only the folder and whether changes are applied. For each batch, CarryOut writes the log lines to disk first and only then calls Act on each file. Act opens the folder handle lazily, opens the "moved" folder the first time a move is needed, and calls MoveToTrash with a null entry, so where the trash put a file is thrown away. Finish writes what is left, closes the log and returns. No per-file record of a run exists that could drive an undo.

I want a RunRecorder passed in next to the existing arguments. The Disposer keeps it only when apply_changes is true, so a test run cannot write history by mistake. Recording() also asks the recorder whether it is recording, which probably covers a run whose history was never started. The caller, RunCleaning, builds the recorder and now gets a HistoryPlace. It also has to learn whether it created the moved folder itself, which is why PrepareMovedFolder gains a created flag. FolderHandle needs an IdentifyFile on both platforms, using fstatat relative to the open folder on POSIX. The zip job gets the same kind of recorder, but that is separate work.

The key rule mirrors the log's write-ahead: a file's intent has to be on disk before the file is touched. After the batch's log lines are written, and only if the batch holds disposals not yet intended (last > intended_), RecordIntents adds intents and the recorder writes with sync. If that write fails, CarryOut returns false before touching any file. Syncing once per file would be slow. RecordIntents therefore runs past the current batch, taking later disposals while the recorder's pending size stays under kIntentBatchSize. That way the history is synced less often than the log, and a crash still cannot leave a file changed without its intent on disk.

For moves and trashes, the intent carries the file's identity as it is now, so a later restore can refuse a file that has changed. If identifying it fails, the intent goes in with a null identity rather than stopping the run. A delete needs no identity. A move records its target as the moved folder plus the name. A trash intent has no target, because the trash decides the place. So Act now passes trash_entry_, and RecordDone reports the entry path and info path once the move succeeds. Failures go to recorder_->Failed with the status message, next to the log's error line.

A move within one device keeps the file's identity. Across devices it becomes a copy with a new one. To handle that, I pull the lazy opening out into OpenFolders, shared by Act and RecordIntents. The first time it opens the moved folder, it compares the device IDs of the two folders into moved_elsewhere_. Only in that case does RecordDone identify the file at its new place and record that identity. OpenFolders has to run inside RecordIntents too, because intents can be made before Act has opened anything.

Finish should return false if the log did not write or close. It should call recorder_->Finish with disposed_count_ and failed_count_ only after the log is closed cleanly, and any history error then decides the result. Tests should check that a test run writes no history, and that intents reach disk before files change. They should also check that a failed history write stops the batch untouched, that trash entries and failure messages are recorded, that a file which cannot be identified still gets an intent, and that a cross-device move records the new identity.